Building the dichotomous matrix spends too long classifying cards. Each card's fields go through a per-value category lookup, and most values fall in exactly one category or in none. The hot loop still walks a range for every value and branches when the range is empty. Because the callback writes to memory, it may also make the compiler fetch the lookup's tables afresh on every card.

Bulk classification should run a tight, branch-light loop per field. It must produce the same true categories as classifying card by card, so the matrix build gets faster without changing its output.

Today `CardClassifier::ForEachTrue` loops over `sources_` and holds each source's `ClassLookup` by reference. For every card it calls `lookup.Find(...)` on a word, date key or number, then hands the resulting `[begin, end)` range to `each`, which calls `set(k, c)` once per category. The callback `set` stores into caller memory. The compiler probably cannot prove those stores leave `map_`, `starts_` and `categories_` alone, so it may reload them on every iteration. The range walk is also a small loop with a data-dependent trip count, usually zero or one.

I want two things. First, the lookup's tables should sit in locals for the loop. I'll give `ClassLookup` a small value type holding a copy of the `SlotMap` and raw pointers into `starts_` and `categories_`, with its own `Find`. Once copied, caller stores cannot touch them.

Second, when every segment holds at most one category, I'll keep a per-segment array `only_`: the single category, or 0 when there is none. A lookup then becomes a single indexed read followed by an unconditional `set(k, value)`, with no range and no branch. When a value can be in several categories, `only_` stays empty, the held pointer is null, and the loop falls back to the range walk. I still need to build `only_` wherever `starts_` and `categories_` are filled, guarded by the single-category condition.

I could instead keep the range form and special-case empty ranges in the caller. That leaves the branch in place, though. Emitting 0 moves the work to the caller, which can keep a dummy row for category 0 and set its bit unconditionally.

This changes the `ForEachTrue` contract: `set(k, 0)` may now arrive for a field in no category. I'll say so in the comment, and every caller must tolerate it. The card-by-card comparison test has to skip `c == 0` before pushing. The matrix builder must reserve a row for 0; it is moving to a small near buffer with `variables + 1` rows anyway, so row 0 can absorb those bits. Other callers of `ForEachTrue`, and whatever `ForEachRawTrue` does on the `!parentRule_` path, still need a look to confirm they treat 0 safely.

The three plain kinds (Word, Date, Number) differ only in how the value is read. I'll pass a value-reading lambda to one shared loop, which picks the single or range form once per source, not once per card. `WordAt` returns `int16_t`, so I'll cast it to `int32_t` explicitly so every lambda returns the same type. Group sources stay on `Find` plus `each`, because their `allEmpty` handling needs the OR of the words. There I'll rename the inner `w` to `v` so it doesn't shadow the captured `FieldWords w`.

Tests should check that bulk results, with zeros filtered out, still equal per-card `Classify` for grids where every value has at most one category and for grids where some value has several, so both loop forms run. Other cases to cover:
- values that fall in no category;
- group fields whose words are all empty;
- the matrix built from a block matching the matrix built before, so the dummy row never leaks into real variables.